Three CLI commands each repeat the same block for a failed step. These are opening a source, writing to a backup and transferring to a phone. The block throws the cancelled error with its exit status when the user cancelled, and otherwise throws an empty error because the failure was already reported. The copies have already drifted, since their comments differ, and any fix to one will probably miss the others. The wanted outcome is one shared place that handles this outcome the same way for every command. Messages and exit codes must stay exactly as they are now.

Right now `openSource`, `toBackup` and `transfer` each finish with the same shape of code. When the step's result is empty (`source.data`) or unsuccessful (`result.succeeded`), they ask `m_reporter->isCancelled()`. If it is true they throw `CliError(tr("IDS_CLI_CANCELLED"), Cancelled)`. Otherwise they throw `CliError(QString())`, relying on the reporter or the runner having already said what went wrong. The three copies differ only in the condition they test and their trailing comment, so this is plain duplication and a drift risk, not a behaviour bug.

There is already `finishFailed(const WorkerThread &)`, which does the same job for a single worker, but it reads the worker's `outcome()`. These three paths have no single worker to ask. `openSource` and `toBackup` go through loaders that may run several workers, and `transfer` goes through `PhoneTransfer::transfer`, so the only common signal is the reporter's cancelled flag. Stretching `finishFailed` to take an optional worker would blur two different sources of truth. I'd rather add a sibling, `stepFailed()`, that reads `m_reporter->isCancelled()` and throws. It can be `const` because it only reads state, and it must be `[[noreturn]]` in the header. That matters in `openSource`, where the next line dereferences `source.data`. The compiler and readers both need to know control cannot fall through when the data is null.

Behaviour has to stay byte-for-byte the same: the same translated cancelled string, the same `Cancelled` code, and an empty message otherwise. `toBackup` still prints the manifest's recovered text before checking for failure, so that ordering must stay put. Tests should pin down, for each of the three commands, that a cancelled run exits with the cancelled status and message. They should also check that a non-cancelled failure exits with the generic error code and prints no extra message beyond what the reporter already wrote.